The plan database teardown (release every prepared statement, then close the SQLite connection) is written out twice: once in the constructor's failure path and again in the destructor. The two copies can drift apart, and a statement missed in either leaves the connection unclosed. I want one teardown path, with behaviour unchanged, so new statements cannot be forgotten in one place.

Right now the catch block in the TPlanDb constructor resets fChildCount, fChildAt, fChildren, fTask, the link statements, fTaskCount and fResource, then calls sqlite3_close and nulls fDb before rethrowing. The destructor first commits if the connection is not in autocommit mode, then repeats the same resets and sqlite3_close, but it leaves fDb dangling. The order matters: a connection with statements still open does not close, so the resets must come first. Any new TStmt member has to be added to both lists by hand.

I'll move the resets, the close and the fDb reset into one private member, Close(), declared next to Fail in the header. I'll call it from the catch block and from the end of the destructor, after the COMMIT check. A comment will record why the statements are released first. Nulling fDb there makes a repeat call harmless, and sqlite3_close on a null handle does nothing, so a failure before the open finishes is still fine. A test should check two things: a constructor that fails while preparing statements still throws and leaves no open connection, and normal destruction commits an open transaction before closing.